When a route handler throws, for example while building a page or JSON answer, the exception escapes on a connection's thread and the whole browse server terminates. One bad request should not take the program down. That request should fail with an internal server error that gives the reason.

In the request handler, the call to router_ with method, url, query arguments and cookies runs unprotected. Anything it throws unwinds into the HTTP library's connection thread. There is no catch there, so std::terminate ends the process and every other viewer loses the server. The handler can fail this way (file stamps, conversion, and probably JSON building elsewhere), so the boundary is the right place to contain it, rather than making every handler exception-proof.

I am wrapping only the router_ call in a try, catching std::exception, and returning SendText with MHD_HTTP_INTERNAL_SERVER_ERROR and "internal error: " plus what(). I declare RoutedAnswer first and assign inside the try. The file-opening and response code afterwards stays outside, and I still need to check that it handles its own errors. Non-std exceptions still escape, which I accept. A test should register a throwing route and check that the request gets a 500 with the message and that a later request is still served.